Block names on the city map are drawn in a fixed box under each block, so when blocks stand close together their names run into each other and cannot be read. Names of neighbouring blocks should be moved apart so that none covers another. A name with room keeps its usual place under its block, and a crowded row or column of names is spread over the free lines below and above the blocks.

Today each name is drawn in one fixed place under its block. The draw call sets a rectangle kLabelWidth wide, centred on the block's x, from y + 19 to y + 49, and never looks at the names around it. Any two blocks closer than that width on one row get overlapping names. I am keeping the placement step apart from the drawing code, as a free function over plain boxes. Each box is centred on x with its top at y, and each name is placed in order, moving only off the names placed before it. Its candidate tops are its own place, one and two line heights lower, and then above the icon, which is `rise` over its own place plus its height. If every candidate is taken, it uses the one it shares least with. Placing greedily in order means the first name never moves, which is a simple property to rely on. I also narrow the width a name wraps in to the room left to its nearest neighbour on the row, with a floor, so names take up less width.

The placement works only on boxes, so I can test it here without a renderer. It takes a line height of 10 and a rise of 35. The test should check two things for each case: the first name keeps its y, and no pair of boxes overlaps in both x and y. The cases are names far apart, two neighbours, a crowded row of four 64-wide names 40 apart, and a column of names of different heights. Each case gets a SCOPED_TRACE so that a failure names the case.